The shell has its own systemErrorText for turning a failed Windows call's code into text, separate from the system-error text in base. It should stop duplicating that logic and reuse base's wording. The text must still read well mid-message, with no trailing period and a plain prefix for codes Windows has no text for.

Right now the shell header only declares systemErrorText(DWORD), and its body lives elsewhere in the shell. That means two places turn a system error code into words: the shell's version and base::SystemErrorText. Base already handles the formatting, so I want the shell to delegate to it. The shell's callers place the text inside a larger message, which is why the shell version has to differ from base in two respects. It drops the system's closing period, and for unknown codes it uses the shorter "error " prefix rather than base's default "Windows error ".

I am extending base::SystemErrorText with a SystemTextForm argument that has defaults, so existing base callers keep their behaviour. The shell wrapper then becomes an inline function in the header that passes dropFinalPeriod = true and unknownPrefix = "error ". The out-of-line definition in the shell source has to go, or it will clash with the inline one. The shell also needs base/os_error.h included. Tests should pin down three cases: a known code comes back without its final period, an unknown code comes back as "error " followed by the number, and the default form still ends with the period and uses "Windows error ".